When a program run is ending and its standard output goes to a reader that has stopped reading, such as a pipe whose consumer has stalled, the exit can hang indefinitely. The program thread may be stuck mid-write while holding the lock on the pending output line, and the exit path waits on that same lock before it can finish the line. The exit should not depend on that thread: it should finish the open line when it can, give up after a short wait when it cannot, and still report the warning count and exit normally.

Right now `before_exit` takes `g_line_lock` with a plain lock_guard to see whether `g_line` holds anything. If it does, it lets go of the lock and calls `show_line(true)`, which locks again and writes the rest of the line followed by a newline. The catch is that `show_line` calls `write_out` while it still holds the lock. Suppose the program thread is inside that call, writing to standard output, and the reader on the other end has quit reading. The write blocks, the lock stays held, and the exit thread waits on it with no limit. The process never gets to print its warning count on standard error or to return.

I'm going to turn `g_line_lock` into a `std::timed_mutex`. On the exit path I'll try to get it with a one-second timeout through a unique_lock. If I get it and the line isn't empty, I close the line right there, still holding the lock. If I don't get it, I skip the flush and carry on. The tempting alternative is to keep the check-then-call shape and just add a timeout to the first lock. That leaves a gap between the check and the second lock in `show_line`, and the second lock would wait with no limit anyway. To get rid of both, I'll split out a `show_line_locked` that expects the caller to already hold the lock, and have `show_line` become a thin wrapper that locks and calls it. `tap_glyph` and `tap_take_back` just need their lock_guard type changed to match the new mutex.

There are some edge cases. After a timeout, whatever part of the line hasn't been shown is dropped. I think that's acceptable, because the reader isn't taking output anyway, and the source comment should say so. If the lock is free and the line is empty, nothing is written, which matches how it works today. Even when the exit path does get the lock, `write_out` can still block if the pipe is full. The timeout only keeps us from waiting on the other thread. I should look at whether anything else locks `g_line_lock` with a std::mutex-typed guard and would stop compiling.

A test should cover two cases. First, an exit with a partial line and a cooperative reader should still print that line with a newline. Second, with a reader that has stopped and a program thread blocked in a write, the process should still reach the warning count on standard error and exit within a few seconds instead of hanging.